Global hotkeys do nothing in the recorder today. The main window never hooks up to the keyboard hook library, so pressing the configured record, pause or stop keys while another application has focus does not reach the window. Hotkeys should drive recording the same way the toolbar buttons do. They should keep working while a modal dialog such as Save is open, and the hook should be released when the window closes.

TForm1 already exposes IsRecording, IsPaused and IsFinishing for the hotkeys to read. But nothing installs the hook, and nothing turns the library's WM_HOOKKEY reports into actions. The dispatch logic in hotkeys/dispatch.h probably expects a target it can query and click, so I am making TForm1 privately implement HotKeyTarget. That means overriding the three state queries and adding ClickRecord, ClickPause and ClickStop. These forward straight to ToolButton1Click, ToolButton2Click and ToolButton3Click, so a hotkey runs exactly the button's handler. They call the handlers rather than the buttons because a disabled button would swallow a simulated click. Whether an action is allowed is then up to the dispatch code and the handlers, not the button's enabled state.

For delivery I am considering overriding the window's native event handler. It would miss messages while a modal dialog spins its own loop. A HookMessageFilter member, built in FormCreate from X11WindowId, catches them in every event loop and hands each THookKeyMessage to HookKeyMessage. FormCreate then calls InstallHook with the executable directory, and FormClose, empty until now, calls UninstallHook. The member is a unique_ptr so the filter can be built in FormCreate and still live as long as the window.

Tests should pin down three things. A stop hotkey pressed during finishing must not start a second finish, and pause must do nothing when not recording. A report arriving while the Save dialog is modal must still reach HookKeyMessage. Closing the form must uninstall the hook.